When the command-line tool's standard output cannot take what it writes, for example because the disk is full or output goes to /dev/full, the tool says nothing and exits with the command's usual status, often 0. The user is left with a cut-off file that looks like a success. Every command that prints to standard output, and --help and --version too, should fail instead. They should exit with status 1 and give a message on standard error, in Japanese like the rest, saying that standard output could not be written and why.

Today the write helper calls fwrite and ignores its return value. printBytes flushes stdout before it switches to binary mode and ignores that result too. main returns 0 for --help and --version and outcome.status after a real command. Nothing ever checks whether stdout took the bytes. Output is buffered, so a full disk often shows only at the final flush, which happens during exit, after the status is already fixed. That is why the failure never surfaces.

I'll keep one file-scope record of the first stdout error as an errno value, 0 while all goes well. noteOutput sets it when a write or flush to stdout fails, using errno or EIO when errno is 0, because fwrite does not always set it. Each call site clears errno first. Failures on stderr are not recorded, since there is nowhere left to report them. Every return from main that follows stdout output goes through finished(status). It flushes stdout, checks ferror, and if any error was recorded it prints the reason to stderr and returns 1. Otherwise it returns the status unchanged.

I keep only the first error because later writes tend to fail with the same cause, and the first reason is the true one. The message reuses schedule::systemReason from the filewrite header, so the wording matches the file-writing errors the program already has. A reader that closes early, as with `| head`, should still end the program silently by SIGPIPE rather than report anything here. The parse-error path writes only to stderr, so it keeps its plain return. printBytes now records a failed flush as well, so text printed earlier still counts if it fails there. I still need to check that the raw byte write later in printBytes goes through the recording write.

A test should send stdout to /dev/full for show, edit, ics, check and --help. The check run needs a fixture that has findings, so that it actually prints something. Each run should expect exit code 1 and the stderr message with the disk-full reason.